Remote commands that choose a source, such as MEAS:SOURCE, WFM:SOURCE and TDR:Source, currently accept sources that are not offered and only fail later. They should answer ERROR and keep the current source. The spectrum test's "is a spectrum" error check must keep working under that rule.

The FftTransform test checks that CalcSpectrum refuses a source that is itself a spectrum. Today it does this by pointing Spectr1 at S2 with "Spectr1:Source S2" and marking S2's record as a spectrum. Once source commands refuse sources that are not offered, that command is probably refused, because a spectrum is not a source of a spectrum. Spectr1 would then keep its old source, and the test would never reach the "is a spectrum" message.

I want to keep testing the error, not drop it. A memory that holds a stored spectrum is still a legitimate source, and only CalcSpectrum can tell that its contents are a spectrum. So I point Spectr1 at M2. I give M2's record a length of 1024, so it holds a record and is likely accepted as a source, and then mark it as a spectrum. The test should still pin down that CalcSpectrum(ssS1) fails on every one of the three passes, that exactly one new error is reported, and that its text contains "is a spectrum". A comment should explain why a memory is used.